After a dataset build, the caller has no figures of its own for what went into the dataset: how many recordings were windowed, and how many windows were written with label 0, with another label, or dropped. These counts only reach the build summary counters. I want the code that finishes each recording to return such a tally to its caller, counting only recordings that were actually kept. The layout reports should also take the window settings from the build's configuration instead of from copies stored in each recording's notes, so the windowing and the reports cannot disagree.

Today `write_block` sends dropped windows to `windows_dropped` and written windows per label to `windows_written`. These are summary hooks, and the caller of `end_recording` gets nothing back except an int. `RecordingProgress` only tracks `window_count` and the two file offsets, so once a recording ends there is no per-recording breakdown to hand on. Also, `report_layout` and the unlabelled-event report read `window_size`, `window_shift` and `ytrain_threshold` from the `LayoutCheck`. That means every recording carries its own copy of settings that belong to the build.

I want the tally to come from the same place that decides whether a recording stays. So I'll keep two more counters in `RecordingProgress`. The first is `windows_label0`, which grows by `block.windows - block.label1_windows` per block. The second is `windows_dropped`, which grows by `block.dropped_windows`. Both are added in `write_block` after the `*failed` early return, and the dropped count is added before the `block.windows == 0` return, so a block made only of drops still counts them.

`end_recording` gains a `WindowTally* written`. I'll fold the progress into it beside `recording_windowed`, which is on the success path after the failure handling. Other labels come out as `window_count - windows_label0`, and `recordings_read` goes up by one. A failed recording is cut back and should add nothing. I need to confirm that the failed branch returns before that point.

One thing to check is whether `begin_recording` resets the new progress fields. If it only zeroes `window_count` and the offsets, the counts from one recording would leak into the next. I'll look at how `RecordingProgress` is created per recording before relying on it.

The notes type is renamed to `RecordingNotes`, and `end_recording` now takes the `BuildConfig`. I'll add two local helpers. `report_recording` runs `report_layout` with the config and calls `event_labelled_no_window` when the notes say the event labelled nothing. `report_unreadable` picks `recording_not_read` when `read_error` is set and `recording_not_opened` otherwise. Both the windowed and too-short cases go through `report_recording`.

Every caller of `end_recording` must now pass the config and a tally. The build pipeline already holds a `WindowingPlan` with the config, so that is probably where both come from. I could have left the config copies in the notes, but that keeps two sources of the same settings, and the plan exists precisely to be the one place they live.

`WindowCopies` leaves the windowing header, and its `next` lives here beside its only user, the writer. The free function that worked out copy counts goes away too. Instead, `next` reads `block_.copies[mark.label != 0]`, indexed 0 for label 0 and 1 for any other label. A window that does not fit under `byte_limit` is split: the loop breaks after the partial range, and the rest comes first on the next call. A label is recorded only when a copy begins, that is when `copy_bytes_` is 0, so a split copy is not labelled twice. The loop stops at `most` ranges, at the byte limit, or when the marks run out, and it returns 0 once all have been given.

Tests should pin down four things. A tally for a recording mixing label-0 and label-1 windows with some dropped must match the summary counts. A recording that fails (too short, or not read) must leave the tally unchanged, while a successful recording adds exactly one to `recordings_read`. `WindowCopies::next` must split a window across calls with its label given once, must honour both copy counts, and must return 0 at the end. Finally, layout reports must use the window size, shift and threshold from the config.